The OSC test client can connect, send and read, but it has no way to notice that the server has hung up on it. That leaves the server's client-slot rules untested. When every slot is taken, a connection that has stayed silent past its grace period should give way to a newcomer. Clients that actually talk should keep their slots while a ninth connection is turned away. Tests need to observe a server-side close directly, and they must fail within a bounded time rather than hang when the server misbehaves.

Today the test client builds its own socket in the constructor. It binds to the requested source address so tests can appear to come from a different loopback address, then connects to the server port on loopback, keeps a `connected` flag and closes the descriptor in its destructor. The server-side test rig needs the same kind of raw loopback connection for its new slot tests. So I'm moving the connecting and owning into a shared support helper rather than copying this socket code a second time. The client keeps `handle` as a plain const int taken from that helper's descriptor, so `send` and the reading code keep working unchanged. `connection` must be declared before `handle`, because members are initialised in declaration order. `isConnected` simply forwards to the helper. The explicit destructor goes away, so the helper has to own closing the descriptor; I should confirm that it does.

What is missing is a way to wait for the server to drop us. I'm adding a method that polls in 10 ms steps and reads with MSG_DONTWAIT. It throws away whatever data arrives, because the server may still be sending replies before it closes. It counts the connection as closed when recv returns 0, or when it fails with ECONNRESET, since a server closing a socket with unread input can reset instead of sending FIN. Other errors, such as would-block, just keep the loop going. A 20-second ceiling makes it return false, so a broken build fails instead of stalling the suite. Reading errno needs <cerrno> and the deadline needs <chrono>; the arpa/netinet includes are no longer needed here.

The tests should pin down two cases. In the first, eight silent connections fill every slot, the grace period runs out, and then an approved device connects. The connection that has been silent longest must be the one that closes, and the newcomer must be able to set the tempo. In the second, eight clients have each changed the tempo, and a ninth connection made after the grace period is the one closed. All eight talkers must still be able to set the tempo afterwards.